The acquire command reads the chip's registers and collects samples through a hidden global serial connection. Those steps should instead go through the board link that the command's context already holds, like capture and scan. That way every command talks to the board the same way and the acquisition path no longer depends on process-wide link state.

Today RunAcquire calls ReadChipImage(chip) to get the register image for FactsOf, then TransferSamples(items, count, hooks) to pull the items. Both reach the board through shared global state. The transfer code also takes the chip id from g_chipId, writes with WriteFrame and reads with ReadBytesWaiting directly. The shared helpers are moving to take a BoardLink: ReadChipImage now takes the link first, and TransferSamples and ReceiveItems follow the same pattern. So acquire has to hand over context.link() at both calls, the same way capture and scan now pass context.link() or context.board(). Keeping a global fallback would leave two ways to reach the board, which is the split this change is meant to remove.

The rest of RunAcquire stays as it is. The progress lambda, the endProgress call, and the mapping of result::kBadReply to exit_code::kItemChecksum do not change. A test should run acquire against a stub link. It should check that the register read and the item request both go to that link, and that an item checksum failure still ends with kItemChecksum.